During a firmware update, pages arrive up to 80 times a second (about every 12 ms). Each one redraws the progress bar and the position message, which ties up the GUI thread and slows the transfer. Progress should be redrawn only a few times a second, always show the latest position, and show the end of the transfer at once.

Right now OnFirmwareProgress sets ProgressBar1's value, EditMessage's text and the rate label for every page, so every page triggers a repaint. The widgets should still take every value, so that text() and value() stay exact. Only the painting needs to be limited. My plan: on the first position of a period, call setUpdatesEnabled(false) on the bar and the message and start a single-shot 40 ms timer. When the timer fires, enable updates again, which repaints with whatever the widgets hold at that moment. That is the latest position, and no extra state is needed. A second timer-driven repaint path would be more work for the same result.

A few places must release the hold right away: an error, completion (CurrentPos >= Size, so Done has to be computed earlier), a new start acknowledgement, and the destructor, which must stop the timer. A test should count paint events on EditMessage during a burst of pages and expect at most one per 40 ms plus slack. It should then check that a repaint arrives after the burst, and that updates are enabled again the moment the final page completes.